A profile file that someone has edited by hand can hold values the game never writes, and two of them go wrong. A count written as a decimal beyond what a double holds, such as 1e309, an integer thousands of digits long, or 1e-400, is treated as no number and read as 0. It should be read as the nearest count: held at the bound, or 0 for a tiny value. The load warning should call it beyond the counts, not "no number". Separately, a playing time stored near the ends of the 64-bit range wraps when a session adds to it. It should stop at the end of the range instead.

Today `IsNumberText` relies only on `boost::conversion::try_lexical_convert` into a double, then rejects NaN. Text like "1e309" or a very long run of digits does not convert, so it probably fails and the text is treated as no number: the count becomes 0 and the warning says "is no number". That is wrong for text that is plainly a number, just outside a double's range. Such a value should be held at `kMaxCount`, or `-kMaxCount` if negative, and tiny ones like "-1e-400" should give 0. The warning should then use the "is beyond any a player reaches" wording.

I keep the lexical conversion as the first try and add a fallback only for the case where it fails. For the fallback I use `std::from_chars` with `chars_format::general`. It is locale-independent, and it reports `result_out_of_range` only when the text is a well-formed number that does not fit. Accepting only that error, and only when the whole text is consumed, rejects "1e309x" and "1e". `from_chars` does not take a leading '+', so I strip one sign myself. I then refuse a second '-', so "--1e309" stays no number. Its out-of-range result carries no value, so I have to decide between infinity and zero myself. I do that from the power of ten of the first non-zero digit plus the exponent. I clamp the parsed exponent far beyond any double's so that "12.5e99999999999999999999" cannot overflow the sum. I could have used `strtod` with `ERANGE` instead, but it depends on the locale, and telling overflow from underflow there is no simpler.

Playing time is a separate problem. `EndSession` computes `GetInt64(kPlayingTimeKey, 0) + Now() - mSessionStart`, and a stored value near `INT64_MAX` overflows in signed arithmetic. I want a small helper that adds the session's seconds and stops at either end of the range. It checks `time > kMost - added` for positive additions and `time < kLeast - added` for negative ones. A negative addition can happen when the clock went back. I prefer these plain comparisons to a compiler builtin or a wider integer type because they are portable and easy to read.

The test for other numbers needs a flag per case saying whether the text counts as a number, and a check that the matching warning phrase appears. The 10,000-digit case would flood the output, so I cut the trace string to its first 40 characters and the printed warnings to their first 300. The cases I want to cover include "1e309" and its negative, the huge exponent, the huge integer in both signs, "0." followed by many digits and then "e-400", and "-1e-400". Each is read as a number. "1e309x", "--1e309" and "1e" are each read as no number.

For playing time I add a test that stores values at and near both ends and runs a session of plus or minus 30 seconds. `kMost` plus 30 and `kMost - 10` plus 30 both stay at `kMost`. `kMost` minus 30 drops to `kMost - 30`. The mirror cases hold at `kLeast`, and an ordinary 5 plus 30 still gives 35. This needs `<cstdint>` and `<limits>` in the test file.

One thing still needs a look: the code that writes the warning. It must choose "is beyond any a player reaches" whenever `IsNumberText` now returns an infinity or a zero from the fallback.